When a points series file fails to load, it silently vanishes from the Points Series menu. At most a verbose log line mentions it, and that line does not say where in the file the problem is or what it is. Someone who writes or edits a series file therefore cannot tell why it doesn't appear. Every refused or unreadable file should be reported on standard error and listed under the Points Series list, with its name, the line number or end of file where the trouble lies, and the item at fault. Clearing the series list should also clear these reports.

Today parse_series_text returns a bare false at every failure point: a missing title, a bad entrant count, a rider number outside 0 to SERIES_MAX_NUMBER, a bad event count. Some of these exit through a goto. load_series passes that false straight up, and the header comment says the only trace is in the verbose log. Nothing keeps the reason, so neither the menu nor the terminal can report it.

I want the parser to write the reason into a caller-supplied buffer, with why allowed to be nullptr. A single helper formats it: it finds the line of a cursor position by counting newlines, and writes "end of file" when only white space remains from that position on. It always returns false, so each failure site stays a one-line return. An error code that the caller maps to text would also work, but it would lose the line number and values such as "160 entrants (at most 159)". For position, a missing item is reported where it was expected, and an out-of-range value is reported at c.at - 1, because the cursor has already moved past it and its trailing newline would otherwise push the count one line too far. The moto points and round points loops share a read_points helper so both report "event N: moto/round points i of 40 missing". load_series then records each refusal, including "can't be read" for a missing file, in a new refused array on SeriesList. It prints the file name and reason to stderr, and free_series_list resets refused_count to zero. The static initialiser of series_list also has to grow to cover the new fields.

For the menu, the series list footer gets one "Not loaded: file: why" line per refusal, up to MENU_FOOTER. When more refusals remain than lines left, the last line becomes "... and N more series files not loaded", so no refusal is dropped without a mention. File names are truncated to %.120s to keep each footer line bounded.

There are some edge cases to handle. An empty file has to say "end of file: no title...", not "line 1". A rider number of 2147483647 or -999 has to be refused, because 1000 minus 999 would name the player's slot. Laps of -3 have to be reported on the line of the laps value. A file that simply stops after the event count needs the message "event 1 of 1: its title and track are missing". If the "line N: " prefix alone overflows the buffer, the helper just returns false.

The tests should compare the exact why text for each bad case and check that stderr contains both the file name and the reason. They should also check that refused_count goes up by exactly one per failed load, that a nonexistent file records "can't be read", that only the good series is counted in series_list.count, and that free_series_list empties the refusals. In the menu, footers with zero, one and twelve refusals should be checked, and the twelve should show the overflow line counting the six that don't fit. Other callers of parse_series_text still need a look for the new signature.